The slow-open tests for the profile window and profile commands leave a cancelled reader running after the test function has returned, and that reader still reaches back into the test's stack. The reader should only touch state it keeps alive itself, so late readers cannot corrupt memory or make the suite flaky.

In slowOpenKeepsTheWindowAnswering the reader given to setReaders captures everything by reference, including a Gate that lives on the test's stack, and calls gate.pass() from inside the reader. When the open is cancelled, the reader probably keeps running on its worker after the test function returns. Its gate.pass() call then acts on a stack object that may already be destroyed. The same pattern exists in TestProfileCommands::slowOpenShowsProgress, where slowPoints is also captured by reference.

I could try to make the test wait for the reader to finish, but the point of cancelling is that the document stops waiting for it. So the reader should own what it uses. I'll hold the Gate in a std::make_shared and capture the shared_ptr by value in the reader. The scope guard and the timer lambda, which run while the test is still live, can keep capturing by reference and call gate->open(). In the commands test, slowPoints is copied into the reader too. The existing assertions stay as they are; the point is that the cancel case no longer depends on the gate outliving the test.